When results.csv in the data folder belongs to some other program, the results log quietly goes into a different file beside it, so the user never learns where the rows went. Once per run the user should be told this, in the program log and in a message box. Also, the warning shown when the log cannot be written always claims the data files are still saved, even when this result's data file is not being saved. It should say that only when it is true.

Today logResult hands the row to m_session.record. If that returns an error, it warns once until writes succeed again. If it returns nothing, it only clears m_resultsLogFailing. When the session finds that results.csv is a foreign file, it now writes beside it and keeps a one-time notice that takeNotice() hands out. The controller has to fetch that notice after a successful record and show it: one program log line tagged 'N','P' and an information box. I do it here rather than inside the session because the session, though it runs on the UI thread, knows nothing of dialogs.

The failure text always said "and data files are still saved", but the row carries saved, and that can be false. I copy row.saved before the move into record and end the sentence on it. A test should pin down that the notice comes once across two records and that the foreign file is left unchanged. Those cases live at the session level.